The fringe pattern generator source, its header and its tests do not match the formatting the rest of the project follows. Include blocks are grouped and ordered differently, switch cases pack several labels and the return onto one line, and some long calls and declarations are wrapped where they would fit or break in odd places. This makes reviews noisy and means any formatting check flags these files. Bring all three files in line with the project's formatting conventions, with no change to behaviour, generated images, messages or test expectations.

The implementation has <opencv2/core.hpp> in its own block ahead of the standard headers. FringeStepCount and FringePhaseShift put labels like "case 1: case 5: return 3;" and "default: return 0;" on single lines. The seven-entry shifts table is split unevenly. GenerateFringePatterns wraps its parameter list even though it fits in one line of about 100 columns, and the ShowInformation call is broken after the "+" inside its argument. None of this affects what the code does. It is just out of step with the formatter's output, so I'm reformatting to what the formatter produces rather than hand-picking a style.

Concretely, every angle-bracket include goes into one alphabetical block, so the OpenCV header sits between <cstring> and <string>. Each case label and each return gets its own line. The shifts initializer is aligned in two rows. The GenerateFringePatterns signature collapses to a single line in both the definition and the header declaration, and they have to stay identical. The ShowInformation call breaks right after its opening parenthesis. The test file needs the same treatment: its own header "scanning/fringe_patterns.h" moves to the top as the main include, OpenCV joins <cmath>, the first expected-values row re-wraps, and the long MessageLog vector literal breaks inside its braces.

I must not touch anything with meaning. That covers the hex float literals, the phase constants, the user-visible message text "-Step sinusoidal patterns has been generated successfully!", and the order of the switch arms. Moving the OpenCV include after <cmath> is harmless, since M_PI comes from the standard headers. No new test is needed. The existing FringePatterns tests should pass unchanged, and running the formatter over these files afterwards should report no differences.